When a run is put back, a kept name that is really the target's own file (kept but never replaced) breaks the rollback if another program holds that file without sharing deletion. Today this is treated as a failure. It should instead count as already put back. The name that cannot be deleted yet should be noted as still open or loaded in another program and removed at a later start, with no start refused for it. A further name of an installed file made outside the install folder must not block the rollback either. A new test should cover these cases.

In `MoveBack`, each kept name (the name itself and its `SetAsideName` form) is opened right away in the rollback folder with `DELETE` access and any sharing. Only after that open succeeds does `IsTargetFile` decide what the name is. If it is the target's own file, the code only needs to delete it on close. Otherwise `MoveKeptOverTarget` moves it back over the target. Any open error other than not-found is returned at once.

That order is the cause. When a library is kept but the run fails before it is replaced, its kept name is another link to the target file. If some program has that file open with only `FILE_SHARE_READ`, the `DELETE` open is refused with a sharing error before the code ever learns that the name is the target itself. The error goes back up and the rollback fails, even though nothing needs to be restored. The same happens through `RecoverInterruptedRun` at the next start, so a start can be refused only because the file is held.

The fix is to decide identity first, with a handle that asks only for `FILE_READ_ATTRIBUTES`, which a holder without delete sharing does not refuse. I close that handle and then open for `DELETE`. For the target's own file, a failed open or failed `DeleteFolderOnClose` just puts the name on `left`, unless the name is already gone (`ERROR_FILE_NOT_FOUND`). For a real kept copy, the move happens only if the `DELETE` open succeeded, and any error is still returned as before. I considered asking for both accesses in one open, but that brings back the same refusal. I also considered ignoring sharing errors in general, but that would hide a real kept copy that was never moved back.

The set-aside new target at the end has a related gap. If its `DELETE` open failed for a reason other than not-found, nothing was recorded on `left`, so the name would silently stay. I make open failures and delete failures alike push it onto `left`, skipping not-found and path-not-found and avoiding duplicates. The "still open or loaded in another program" wording is probably produced by whoever consumes `left`, and I still need to check that it names the kept file the way the test expects.

On edge cases: a hard link to an installed file placed outside the install folder must not make `IsTargetFile` mistake the kept old copy for the target, or the reverse. I expect identity to be compared by file identity rather than by link count, but that still needs a look. The kept name can also vanish between the two opens; for the target's own file that is handled by treating not-found as done. The check and the open are no longer atomic, but the kept folder belongs to us.

The test should run four cases: a link elsewhere or a held class library, each rolled back by this process and by the next start. It should pin down that rollback returns success and logs no "not put back", that both targets and the outside link read their old contents, and that the "still open" message appears exactly when the file is held. After the holder closes, a later `RecoverInterruptedRun` should put nothing back, the journal folder should be gone, and the class library should be left with one name and its old bytes.